When a run is stopped partway, an image can already sit in place under its final name without its line in the manifest. The manifest then no longer lists every file on disk. Each file that is put in place should always be listed, so a stop never separates the two.

Today run() calls bmp::write_file_safely for the image first. Only afterwards, if there is a manifest, it calls Manifest::add, which builds the CSV line (name, kind, length, size, shape, plan width and height, byte count, sha256, version) and writes it. A stop that lands between those two steps leaves a finished file with no entry. Building the line also does real work, the hash among it, and that widens the gap. My plan is to split add in two. A const Manifest::line builds the string up front, before anything is put in place. write_line becomes public and does the single write. The write goes inside a callback passed to write_file_safely, so it runs right as the file takes its name. The path without a manifest keeps the plain call.

This means write_file_safely needs an overload that takes the file I/O object (bmp::system_file_io()) and a callback, and I still need to check that it calls the callback at the rename point. current must switch to plan.manifest inside the callback, so errors name the right file. write_line still throws StreamWriteError on a short write. A test should stop a run at that point and check that every image on disk has exactly one manifest line. It should also check that a failing manifest write is reported against the manifest path.